When the application adds a job number that has no registered procedure, the job list takes it anyway. Nothing runs for it, and if it is modal it leaves the screen below suspended for good. A menu item for an unbuilt screen does this. The list should refuse such jobs, of any kind, and leave the current screen running.

Right now CJobResis::Add checks only three things: that the kind is in 0..2, that the key is not already waiting to be added, and that it is not already linked (unless a removal is pending). A job with no procedure is therefore linked like any other. ApplicationConfig ignores it in Coming, but a modal one still gets level top+1 in ApplyAdds and suspends everything beneath it. Skipping it in the dispatcher cannot fix this, because the suspension comes from the list's own levels. The clean fix is to ask the callback before the key ever joins the list. I'll give IJobResis a virtual Accepts(key) that returns true by default, so existing callbacks keep their behaviour. Add will consult it when a callback is set, and ApplicationConfig will override it with HasJobProcedure. A list with no callback should keep counting as before.

Tests should check several things. A refused key returns false for every kind. It never shows up in Test. A key the callback accepts, added right after, still goes in. The running job stays active unless the accepted job is modal. At the ApplicationConfig level, refused numbers produce no suspend message for screen 1. The old test that expected procedure-less jobs to stay on the list has to be replaced. I'll also add a test showing that a registered procedure still suspends the screen.